With several maps open, the Problems panel keeps only one record of the errors a map had when it was opened or last saved, and switching windows resets that record. When I go back to a map I edited and then save it, I get warned about errors that were there before my edits, or I miss ones my edits actually added. Each open map should keep its own baseline until its window closes.

Right now SetMapWindow clears savedErrors_ and then calls KeepErrorsAsSaved, so every change of active window takes the current errors of the newly active map as its "saved" state. That record is a single vector, so it can only describe one map at a time. ErrorsASaveWouldAdd then compares the current errors against that record. After switching away and back, unsaved edits get folded into the baseline, and a save can no longer warn about errors those edits introduced.

I'll key savedErrors_ by the TfrmEnv pointer, using a std::map, and only record a baseline in SetMapWindow for a window the panel has not seen before. A window seen before keeps the baseline from when it was opened or last saved. KeepErrorsAsSaved writes only the active window's entry and returns early when env_ is null. ErrorsASaveWouldAdd reads env_'s entry and is already guarded by the null and HasMap check. Keying by pointer means an entry has to be dropped when its window closes. Otherwise a later window at the same address could inherit a stale baseline. So the header gets ForgetMapWindow, and whoever closes map windows still needs to call it, which I'll have to wire up. A test should open two maps, edit one, switch to the other and back, then check that the warning on save still lists the new errors.